The software-update entry point and the dialogs that hang off the main window (add spread, replace spreads, edit album details, e-mail client, the new-album page) are tied to the concrete main window class. They should accept any main window built on the common base. That way, other main-window variants can use them without duplicating code.

Right now the update header forward-declares WindowMain, and TimerDelaySoftwareUpdate_Action takes a WindowMain reference. Its body only reads userEmail and calls findChild for the "ThreadDownloadUpdate1" thread. The dialogs likewise store a QPointer<WindowMain> and take a WindowMain pointer in their constructors or openFrom. The run-hold event filter casts to WindowMain too. None of these needs anything specific to the concrete class. They use members such as userEmail and currentAlbum, which I expect to sit on WindowMainBase, though I still need to confirm each one is declared there.

I'll swap the forward declarations, includes, parameters and QPointer types to WindowMainBase rather than templating or adding an interface. The base already carries the shared state. The qobject_cast in the hold filter needs WindowMainBase to have Q_OBJECT, or the cast does not compile. Call sites that pass a WindowMain still compile through the upcast. A test should check that the delayed check, the dialogs and the hold filter all work with a base-derived window.